The test helper that captures alerts instead of showing message boxes is awkward to use. Alerts raised off the message thread only arrive once the message loop runs, and every test has to pump the loop by hand and hope it ran long enough. Reading the captured alerts means working with a standard vector and counting titles with custom predicates. Tests need a simple, reliable way to wait until an expected number of alerts has arrived, with a timeout, and to read the captured alerts and their titles in JUCE's own container types.

Right now AlertRecorder installs a presenter through Alert::setPresenter and stores each title/message pair in a std::vector under a CriticalSection. The destructor clears the presenter. Callers get a copy through getAlerts(), a count through size(), or a per-title count through countWithTitle(). Its comment tells callers to run the message loop before they look, because alerts from other threads are delivered asynchronously. That loop pumping is left to every test, so it is either repeated or done carelessly.

I want a waitFor(count, timeoutMs) that calls runDispatchLoopUntil in short 5 ms slices. It stops once size() reaches count or the millisecond counter passes a deadline, and returns whether enough alerts came in. The default timeout is 5000 ms, which keeps tests from hanging forever when an alert never comes. For this the header needs juce_events, and <vector> can go. I'm also moving storage to juce::Array<Entry> and renaming the accessor to getEntries(). Its size() is a signed int, so the existing MidiManager test has to compare against 2, not 2u, and call getEntries(). I'm replacing countWithTitle() with getTitles(), which returns a StringArray. Callers can then count or check membership with the StringArray methods rather than a bespoke helper. size() becomes a wrapper over getEntries(), and getEntries() takes the lock. Any other callers of getAlerts or countWithTitle probably need updating too, and I still need to check for them.

I'm also dropping JUCE_DECLARE_NON_COPYABLE, although the lambda captures this, so copying would still be a mistake. Tests should pin down that waitFor returns true once the expected alerts arrive from another thread, and false after the timeout if they never do.